Undo and redo in the table view leave the screen stale. A step that touches many places, such as undoing a replace-all, changes the document, but the visible pages are not fully redrawn and the rulers and status bar don't follow. After undo or redo, what shows should match the document.

Right now the kUndo and kRedo commands only end any IME composition and call undo_->Undo() or Redo(). Nothing afterwards makes the view repaint broadly or refresh the rulers. Whatever invalidation the undone step itself triggers is probably tied to the cells it touched. A replace of matches across the document can reach pages all over, so a narrow repaint risks leaving stale content. I'd rather not track exactly which regions each step affected, so I'll invalidate everything with kInvalidateAll and then call host_->UpdateRulers(), guarded because host_ may be null. The step may also leave a different page current, and the rulers and status bar should follow that page.

Both commands need the same follow-up, so I'll write one lambda and capture it in each. The scrolling work elsewhere now also updates rulers and the current page, so this fits with it. A test should undo a multi-page replace and check that every visible page is redrawn and the rulers show the current page. It should do the same for redo, and cover a view with no host.